The test saveReplacesTakenNumbersAndWritesThemBack does not reliably exercise the scenario it claims to test. A second connection is supposed to take booking number 000006 and advance the counters before the main save runs. Its writes should be durable and visible to the main connection, so the test can confirm the number is replaced with 000007.

Inside the scoped block, the second data module `other` does two things. It inserts a conflicting row through `other.dm.Transaction`, and it bumps REZERVASYON_NO and SOZLESME_NO in TANIMLAR to '000006' through `other.dm.TR_TANIM`. Neither transaction is committed before the block ends. The main `f.dm` then calls booking::save. At that point the other connection's work is uncommitted, so it is invisible to the main connection. It may also be rolled back when `other` goes out of scope, or it may hold locks that interfere with the save. Either way the test does not really model a number already taken by a concurrent user.

My fix is to commit both transactions explicitly at the end of the block, the data transaction first and then TR_TANIM. I don't want to rely on destructor behaviour, whose commit-or-rollback policy I'd still need to check. With both committed, the main save should see the taken number, replace it, and write back 000007. The existing assertions, Saved as the outcome and exactly one committed row with both numbers at 000007, then pin that down.